The symbol table has to get cheaper. Every entry owns heap-allocated copies of its name and its .DEFINE text, and a second lookup structure runs alongside the bucket chains. Large sources with thousands of labels pay for this. The table is being reworked to be leaner, and that work needs tests that pin down what must not change: every name stays findable as the table grows, names are exact and case-sensitive, long names and define texts are the table's own copies, and a second entry under an existing name never hides the first.

Today SymbolTable keeps its entries in a std::deque<Symbol> so their addresses stay put. Each Symbol holds a std::string name and a std::string text, so every entry costs at least one allocation. The heads_ and tails_ arrays hold a chain per hash bucket, and a separate lookup index sits over the same entries, probably an unordered_map given what the header includes. The existing test ChainsKeepEveryNameOfABucket checks that the chains keep 2000 names, but only through the Run and symbol_set path. Nothing exercises the table by itself.

The new layout puts entries in fixed blocks of kEntriesPerBlock (1024), which never move. Name bytes go into 64 KiB character blocks, and Symbol::name becomes a string_view into them. Define texts live in a table-owned deque and are reached through text_slot. The own index doubles as it fills. I mean the doubling to happen at half load, and the test comment records that as the intent. Sharing name storage in blocks is better than keeping a std::string per entry: it stops the per-name allocation and makes teardown a matter of freeing a few blocks. The cost is that ownership becomes implicit, so the tests have to prove the bytes really are the table's.

A find that misses can now hand back where the name would go, and create can take that place so the name is not hashed and probed twice. The risk is a place that has gone stale, because other names went in and the index grew between the lookup and the create. SymbolPlace stores the table's count when it was found, and create has to notice that the count differs and look the name up again. One test looks up "late", inserts 3000 other names, then creates "late" with the old place. It must find "late" afterwards, and every earlier name must keep its value.

For growth I create 5000 names one by one. That passes several doublings of the index and several entry blocks. After each step the first name and the newest one must both be found, and the newest must be the exact reference create returned. At the end all of them are checked, along with a name that was never added, a differently-cased one and the empty string. For name blocks I use 700 names of 255 bytes that differ only in their tail. That is well past one 64 KiB block, so later names have to go into a fresh block. Each found name must equal the original, and its data pointer must differ from the caller's string. A prefix one byte shorter and a name one byte longer must not match, which catches a compare that checks only the hash or only the shared length.

Create's contract now says the name must not be there yet, but I still want a defined result if it is. The first entry stays the one found, and the second follows it in the same bucket chain, in order of creation. For texts I go through symbol_set. I set fifty defines, replace one with a 200-byte text and then with a short one, and check that the others are untouched. I also set a text from a buffer, overwrite the buffer, and check that the stored text is unchanged. After clear_text, a later set_text must give the entry a fresh text without disturbing its neighbour.

Beyond the tests, symbol_set has to go through set_text and clear_text, not assign text directly. Any code that treats Symbol::name or text as std::string needs a look, since they become string_views. The test file also needs <vector>.